Every table record takes 64 bytes, a full cache line, and tables are the most common object the runtime makes. I want a table's record down to 48 bytes, with reads by key still touching as few cache lines as before. Collection must stay exactly as correct as it is now. Very wide levels of nested tables beyond the depth the tracer follows at once must be traced completely, and every weak table must be cleared, however many there are. A long chain of tables must still cost little host stack.

Today a table holds flags, lsizenode and sizearray after the header, then metatable, array, node, firstfree and a gclist link, which comes to 64 bytes. The header has padding after tt and marked that only strings use, through reserved and hash. The tracer follows references directly up to kTraceDepth. Past that bound it pushes tables, closures and prototypes onto a gray list linked through gclist, and it also keeps the weak tables it meets in a list of qmTable pointers.

Two savings add up to 16 bytes. The first is to put the table's small fields in the header's padding as a union with the string's fields. The second is to drop the table's gclist, which also lets me put node first, beside lsizenode. That record has no link, so the collector needs some other place to keep the tables it defers. I could keep a single link and only move the small fields, but that stops at 56 bytes, which is the same allocation class as 64 and gains nothing. I could also grow a side stack on the heap, but that means allocating in the middle of a collection, and the moment it matters most is under memory pressure.

Instead I will give the Tracer fixed arrays: kWaitingTables slots for deferred tables and kWeakTables for weak ones. When the waiting array is full, the table gets a new QM_GC_WAITING bit in marked, and the tracer records that something was flagged. Once the gray list and the array are drained, I walk the object list, clear each flagged bit and trace that table. Tracing it can flag more tables, so I repeat the walk until nothing new is flagged. Weak tables that do not fit in their array are found in the same way. During that later walk I read the weak mode again from the metatable's __mode, which cannot have changed since the trace. Closures, prototypes and threads keep their gray links, so gclist_of no longer needs a case for tables, and vm_table_new stops setting gclist.

The edge cases are overflow at every depth near the bound, and a flagged table whose own children also overflow. A missed table would leave its children unmarked, and they would then be swept while still reachable.

The tests have to exceed both holds. One builds 24 levels of 300 tables each, so every level is wider than 256 slots, across depths on both sides of 16. Each child holds its own string, so any table that goes untraced shows up as memory freed, and the test also reads back the last string at the deepest level. The other test builds 200 weak-valued tables, more than the 64 the weak array holds. Each one keeps a value that is rooted and one that is not, and after a collection each must have exactly one entry, the kept one.